Several fuzz targets each define their own identical FixedClock subclass of kitemail::Clock, one that always reports monotonic time 0 and a default local time. The copies can drift apart, and any new target has to copy the class again. The fuzzers should instead share one definition.

Today this fuzzer, which feeds arbitrary response heads and Set-Cookie values to HttpMailClient, defines a FixedClock class in an anonymous namespace. MonotonicMs returns 0 and Local returns a value-initialized LocalTime. The junk-filter fuzzer holds the same class word for word. Both only need a clock that never moves, so the outputs stay reproducible for a given input. I am moving the class into one shared header for the fuzz targets and putting it in a kitemail::fuzz namespace. It should not go into an anonymous namespace there, and the namespace keeps it clear of any production Clock types. Each target then includes that header and declares a static kitemail::fuzz::FixedClock.

In this file the anonymous namespace held nothing but the clock, so it goes away entirely. The junk fuzzer keeps its namespace because EchoCountries still lives there. The shared header must behave exactly as the old class did, returning 0 and {}, so existing corpora still reach the same paths. No new test is needed. Building each fuzz target and running it over its corpus is enough to confirm nothing changed. Any other fuzzer that defines its own copy probably needs the same change, and I still need to check for those.